When `kodrix-base list` or `unpack` reports an entry name from an archive, the name is not always printed as stored. A name containing "%1" may come out altered. Because an archive can hold any byte in a name, an escape sequence or other control character can also reach the terminal raw and change what the user sees. Names should be printed exactly as stored, with control characters shown by their code. When unpack refuses such a name, its error must show the name in the same readable form, and the entries before it must still be extracted.

The existing pack tool test covers a normal round trip through pack, list and unpack, along with exit codes and error messages for bad input. It never feeds the tool an archive with awkward names, and pack itself probably would not produce one. So I will write the archive by hand. I use `attachments::Header` from the archive code so the file starts the way a real one does, then build each record from fixed marker bytes around the name and contents. The archive path is Cyrillic so that a non-ASCII path is also exercised.

I want two names. "50%1 off.txt" catches the case where a name ends up in a format string and gets substituted. The second name carries ESC followed by "[31m" and a raw 0x98 byte, which is the risky terminal case. For `list` I check four things: the exit code is 0, the first line is exactly "50%1 off.txt", a tab and the size 1, the second entry appears as "red\x1b[31m\x982J.txt" with size 2, and no ESC character appears anywhere in the output. Checking for the literal escaped text fixes the expected form: a backslash, an x and two lowercase hex digits.

For `unpack`, the second name should be refused, so the exit code must be nonzero. The error must show the escaped "red\x1b[31m" and contain neither 0x1B nor 0x98 as raw characters. The first entry must still land on disk as "50%1 off.txt" with the content "x". That pins down two things: refusing a later name does not undo earlier ones, and "%1" survives in the file name too. The tool's printing and error paths probably need a shared escaping step for names, and I still need to look at where those messages are built.